Getting the text out of a PDF still runs poppler inside the main program. Page drawing already runs in a separate helper process because poppler can loop forever or misbehave on a damaged file. Text extraction should be just as isolated, so a broken PDF can only fail that one job. It must never hang or take down the whole program.

Today `QpdfCompressor::text` opens the file with `poppler::document::load_from_file` and walks every page calling `page->text()`, all in-process. It returns an empty string when the document is missing or locked. The constructor also installs a do-nothing poppler debug error function so damaged files stay quiet on standard error. That and `text` are the only links between this compressor and poppler, because compression itself goes through qpdf and vips. Page drawing has already moved to a helper with a per-page time limit, since poppler can loop on bad input. Text extraction has the same exposure without that protection. The clean fix is to drop poppler from this file entirely, including its includes, the QFile include and the silencer, rather than wrapping this call in a thread or timeout here.

The callers of `text` need a look. They should probably ask the page helper in a text mode instead, with the same page-count progress and the same time limit and failure reporting as images. The silencer belongs in the helper now. A test should feed a damaged or hanging PDF, check that the job fails cleanly, and check that no process still names the scratch folder afterwards.